The control catalog (the ControlPanel that lists every slider and other control) now lives under the settings namespace, not the batch namespace. This file still calls the old batch::Catalog location in its command-line generation and option-word listing, so it needs to follow the move and keep generating the same output.

Two places here ask nb::batch::Catalog() for the ControlPanel. CommandLines walks p.Sliders() to write one "name=TableMin" file per slider. OptionWords adds "name=" and, when set, "alias=" words for each control. The catalog is now reached as nb::settings::Catalog(), so both calls have to point there. A panel that only belongs to batch mode is the wrong home for something the option listing and every setting rely on. I probably should not leave a forwarding alias in batch, since that would keep two names for one thing. The loops and the words they build stay the same.

Other callers of batch::Catalog in the project still need a look, along with the header that declares it. A useful test compares the generated set_* files and the option word list before and after the move, and should show no difference.